In the chooser forms (quick pick, industry/product, geography search), moving through the tree with the keyboard (arrows, Home, End, a typed letter) does not update the selection the way a mouse click does. Keyboard users should be able to pick a node just as mouse users can.

Right now the tree emits nodeClicked when the mouse clicks a node. When a key press changes currentIndex in keyPressEvent, it emits currentMovedByKey instead. The choosers in frmQuick, frmIndProd and frmGeographySearch connect their NodeClick handlers only to nodeClicked, so a node reached by keyboard never reaches those handlers. The form's choice then drifts away from what the tree highlights.

I could connect every chooser to both signals, but that repeats the same pairing in each form and is easy to forget in the next one. Instead I'll add one signal, nodePicked, emitted beside nodeClicked in the click handler and beside currentMovedByKey in keyPressEvent. Then I'll point the three forms at it. Both existing signals stay, so other listeners keep working. Double-click still goes through nodeDoubleClicked. A key that leaves the current index unchanged emits nothing, and neither does an index with no node. A test should check that a click and an arrow key each emit nodePicked exactly once, and that a key which doesn't move the index emits nothing.